The event-loop lookup that finds the current thread's lane loop runs a dynamic_cast on the thread's event dispatcher every time it is asked. It is asked at every connect, so this shows up on hot paths. The lookup should stay correct but cost almost nothing when repeated.

Today laneLoop::here() takes QAbstractEventDispatcher::instance() and dynamic_casts it to laneLoop on every call. The comment I plan to write says it is asked at every connect, so every connect pays for the cast. The dispatcher a thread has rarely changes, so the cast result can be remembered per thread. I keep two thread_local values: the dispatcher last seen and the cast result for it. I still read instance() each call, and I only cast again when the pointer differs from the one seen. Caching only the cast result would go stale if a thread's dispatcher is replaced or torn down and recreated, and keying on the pointer covers that.

There is one edge case: a new dispatcher could be allocated at the old address. The cache would then return the old cast result. That result may be wrong, for example if a plain dispatcher reuses the freed address of a laneLoop. This still needs a look. A null dispatcher caches a null loop, and that is correct. A test should pin down that here() returns the laneLoop on a lane thread and null on a thread with a different dispatcher. It should also check that here() returns the new result after a thread's dispatcher changes.